When a scan is stopped early with Ctrl-C or SIGTERM, the SARIF log only reports "executionSuccessful": false. It gives no reason, so a consumer cannot tell a user stop from a failure or an unreadable input. The SARIF output should record that the user stopped the run, with a readable message. This keeps CI dashboards and triage tools from treating an interrupted scan as a broken one.

Today the SARIF printer's end_run writes the invocations array with only executionSuccessful, set from `complete`, and then closes the run, runs array and log. The printer interface has no way to learn why a run ended, so that is all it can say. I plan to add a virtual interrupted(message) hook to Printer, empty by default. It is called before end_run(false) and after the last finding. SarifPrinter stores the message in a string member, and end_run writes a toolExecutionNotifications entry with level "error" in the same invocation when the stored message is non-empty. A flag on end_run would not work as well, because it cannot carry the text.

Wrappers have to forward the hook. ReportCollector passes it to its inner printer. Other decorators and the signal-handling caller still need a check. The message goes through append_json_string so that quotes and control characters stay valid JSON. A test should pin down three things. A complete run gets no notifications key. An interrupted run gets exactly one notification with the escaped message. The log still parses and closes properly.